The untrapped-error report is built separately in each port, and the Win32 window procedures, the main entry and the sound service each catch and report on their own. An error should be reported and the program ended the same way everywhere, from one place in the core.

Today the Win32 port formats the report itself. UntrappedErrorText joins the error's number, description and source. ReportUntrappedError takes a RuntimeError, and RunHandler catches RuntimeError and std::exception (the latter as error 51) and calls ReportAndExit. RunMain has its own try/catch. This file tests that formatting, and the Linux port tests the same thing. Once the core has one event boundary that turns an error into text and a caption, the port only needs to show the text it is given. So UntrappedErrorText, ReportAndExit and their test leave the port, and the header comment here drops the error report.

The new interface takes the text and the caption. RunMain goes through HandleEvent and returns program.exitCode when EndProcess returns, as it does in the headless port. One point still needs a look. Now that RunHandler no longer catches, every handler must pass through the boundary so that no exception crosses into the system's code.

Non-RuntimeError exceptions probably map to the new OutOfMemory and Internal errors. A core test should pin down the report text and the exit code; the Win32 tests only need to keep covering the command line, the directory and the window lookup.